With no map file named, opening the level overview (Tab) does not show the board: reading the empty file name probably fails, so a failure is reported and the overview closes. The overview should show the board as the only level, with no failure. A map whose last level is cut short should show that level, as Level Select loads it. A read failure on a later page should close the overview cleanly.

Today ShowOverviewPage always calls ReadLevelRange on MapFileName into an empty byte vector, even when no map is named, which probably fails and reports a failure. On failure it resets overview_ and returns only when overview_->levels is 0. Otherwise it falls through with whatever bytes it has and carries on drawing. It counts levels with WholeLevels(length), which probably rounds down, so a short trailing level drops off the page even though Level Select loads it with the missing bytes as zero.

I'll size bytes up front to kOverviewPageLevels times kLevelBytes, all zero, and skip the read entirely when MapFileName is empty. The existing floor of one level, plus the board's own CurrentLevel, then gives a one-level page. On a read failure I return in every case: if a page was already up I call CloseOverview, so the usual close path runs, and otherwise I just reset. The level count becomes length rounded up to whole levels, and the zero fill covers the tail. A test should start a bare editor, press Tab, and check the overview shows with no failures. A click on the second, empty slot should leave it open, and a second Tab should close it.